Evaluating many runs is slower than it needs to be. The simulation's sensing should be faster when the heading stays the same or the robot is well inside the image. It must still read exactly what the sensors read today, on the image, off it, at its edges and for extreme poses.

RunSetup currently owns the classified track in `sight`, plus `width` and `height`. Its `at(x, y)` does the bounds check itself and indexes the vector, returning Sight::Nothing outside the image. A faster sensing path, something like TurnedSamples built from the samples and the track, needs to read the same pixels without holding a RunSetup. So I am moving that lookup into a small non-owning SightView: a pointer plus width and height, placed beside senseSamples. RunSetup then gets `view()` and forwards `at` to it. The rule for what counts as outside stays in one place, and any unchecked reads the faster path does inside the image rely on the same layout.

The unsigned-cast comparison has to carry over exactly, so that negative coordinates and coordinates at width or height still return Nothing. A test should compare the new sensing against senseSamples over a random SightView. It should cover random poses, poses moving in from each edge, and wild values such as infinities and NaN.